Three scalefinder behaviours still need to be pinned down.

First, a gzip data file too large for the reader's buffers, missing its trailer's last byte or the whole trailer, must be refused in one line: "the compressed data is cut short (unexpected end of file)". The small cut file is already covered.

Second, if the disk fills while the 8-bit model is being written, the run should fail with exactly "scalefinder: cannot write net.int8qmodel: No space left on device". No temporary file should be named or left, and the old model should stay.

Third, a log folder that already holds an earlier run's log should keep it.

Today the truncated-gzip check in this test table only covers cut.idx.gz: two images with the trailer's length removed. A file that small probably arrives in a single read, so the end-of-stream check meets the missing bytes in the same buffer that holds the data. What is not pinned is a stream whose last bytes come in a read of their own. That happens when the compressed data is larger than the reader's buffers. There the "unexpected end of file" path can behave differently from the small case. I want two large cases: one missing only the trailer's last byte, and one missing all eight trailer bytes. Both must give the same one-line message as the small file.

To make the files large I need data gzip cannot shrink. A helper that writes seeded noise images into an IDX file does this, so the compressed size stays close to the data size. The fixture comment should say why the files are large. The same two cases belong in the layerspill refusal table too. That tool shares the data reader, so a fix in the reader has to show in both tools, with each tool's own prefix ("--model=" for scalefinder, "MODEL" for layerspill).

The full-disk test that exists covers the earlier results being kept whole. It does not cover the disk filling at the moment the int8 model is written. For that I need a small filesystem, so I run the script under unshare with a private mount namespace and mount a 1m tmpfs. Where mount namespaces are not available, the test skips. Inside the tmpfs I place the definition, the weights, an old dist/distribution0.txt and an old net.int8qmodel. I start the run with the stop hook set to thresholds and wait until its output says "stopped at thresholds". Then I fill the disk with dd, touch the go file and wait for the run to end. The script prints the output, the directory listing and the model's contents, then exits with the run's status.

Timing the fill with the hook, rather than choosing a tmpfs size that runs out on its own, keeps the test independent of how large each output is. Otherwise the test would break whenever the histograms grow. The test pins down these things: status 1, exactly the one message line, and no ".partial-" anywhere in the output. The listing must be exactly dist, m.prototxt, net.int8qmodel and net.weights, so no temporary file is left behind, and the model must still read "old". If the program now names the partial file in its error, or leaves it behind, this is where it shows.

The log-directory test assumes every case leaves one run's log: its INFO file and the link to it, so two names starting with "scalefinder.". That is wrong for the case where an earlier run already wrote into log/ with --log_dir=log and a second run then uses --log_dir=./log/. I expect the earlier run's INFO file to stay with the new thresholds. So each case gets a run count, defaulting to 1, and the check becomes runs + 1: one INFO file per run plus the link to the latest. Only that case sets runs to 2. Its status and line fields have to be written out explicitly, as 0 and "", to reach the new field.

The other checks in that test stay as they are. The log must mention running for 2 iterations and writing the deploy prototxt. No ".partial-" name may appear in the directory. The fm/ listing is unchanged.